The test landscape builder writes a heightmap, lightmap, minimap and terrain tiles, but no cirrus frames. An engine test that loads the clouds module therefore finds no cloud layer to draw. makeLandscape should also produce the cloud layer's cirrus frames, with the frame count and resolution set by the recipe.

makeLandscape erodes a heightmap, writes the lightmap, and has the texture generator paint the tiles under "textures". It stops there. An engine run test that brings up the clouds module, and expects a cirrus layer in the screenshot, needs "cloudlayer/frame_n.png" beside those files. I want the frames to come from the real cloud layer generator rather than from a hand-made picture, so the test exercises the same output the clouds page would write.

I give LandscapeRecipe two fields with defaults, cirrusFrames = 1 and cirrusResolution = 128, so existing callers keep working. In the implementation a helper runs the generator with the recipe's seed and the page's default coverage, size and smoothness. It waits for the generator and fails if any write failed or frame_0.png is missing. That step is chained after writeTiles, so the result stays false on any failed write. The header comment must list the new output. A test should check that the frames exist and that the clouds module loads.